When a full backup is taken as the program's own database account, the user accounts are left out. The backup file only says that the connection cannot read them, with no reason and no fix. Users lose their accounts when they restore, and they have no way to learn why. The note in the backup, and the message the user sees, should name the database user. It should explain that reading accounts needs read access to the server's mysql database, and say how to get that access. The local server's set-up should give that access to its own account, including set-ups made before the backup took accounts along.

In writeAccounts, the account query can fail outright. Or some accounts can be unreadable, and then they are collected in `unreadable`. In both cases the code writes a note ending in "tilkoblingen kan ikke lese dem." That note goes into the dump as a SQL comment and out through `note`. It names neither the connecting user nor the missing right. The server shows another account's definition and grants only to an account with SELECT on the whole mysql database. Rights on single tables there are not enough, and having CREATE USER does not count either. So the program's own account, which can make accounts, still cannot read them.

I'll add a helper, howToReadAccounts(user), for the explanation. It names db.userName(), says that the user needs read access on the mysql database, and gives GRANT SELECT ON mysql.* TO … as the thing to ask an administrator for. It also says the local set-up grants this the next time it starts the server. accountsLeftOut wraps the helper for the case where the whole query fails. The per-account note keeps its list of accounts and then adds the same explanation, so both places say the same thing.

The set-up side changes too. First-time set-up should grant SELECT on mysql.* to its account. The upgrade on a later start should grant it to existing accounts that lack it, and report a failure without failing. A backup test should run FullDump as an owner-like account, once with the grant and once without. With the grant, the accounts should be included. Without it, the note should name the owner and the fix. The set-up test should check that the grant is present.